In the main invoice window, a user can paste or type a line break or another control character into a text field. Those fields end up as lines of the invoice files and lists, so such text breaks the stored files. The fields should refuse it and tell the user why. The line-item text is the one exception: it may still hold line breaks, because the line-items grid keeps several lines in a cell.

Today the Tkontavo constructor sets up its fields with no guard on what they take. A pasted multi-line text goes straight into a field, and later into a single line of an invoice file or list, where it probably splits the record. The other windows are getting the same protection through platform::keepOnOneLine. I want this window to use that call too, rather than checking text at each save. Checking at save time could only complain afterwards, while the guard stops the change as it is typed or pasted. ed_artikel is the exception and goes in the except list, since line items are allowed more than one line.

While I'm here, I also lower the minimum text width for the customer fields from 34 to 31 in the setMinimumTextWidth call. A test should check four things. Pasting "a\nb" into a customer field is refused with a message. The same paste into ed_artikel is kept. Text the program writes into a field stays as written. A date field keeps its own input rule.